Today file paths are converted to Windows-1251 on the way in and back to UTF-8 at the system call. A file whose name has no Windows-1251 form cannot be opened, saved or found reliably, and the round trip can change its bytes. Paths should stay as the operating system gives them. Only the text shown in messages, logs and error file names should be in Windows-1251, so that every file on disk stays usable.

The build commands put the result of FileNameOf(path) straight into MainStatus, a Windows-1251 text. LocateError compares FileNameOf(document.FilePath) with error.FileName through SameText1251. That worked because document paths arrived already converted: DocumentCopies ran Utf8ToCp1251 on them. Now paths keep the system's bytes end to end. DocumentCopies passes FilePath unchanged, and NativePath no longer converts. So in this file the bare file name would leak UTF-8 bytes into the status line, and the error lookup would compare UTF-8 against a Windows-1251 name. The compiler now sets error.FileName from PathText(module.Path), so both sides of the comparison must be in the code page.

I convert only where the path enters text, using PathText on the file name, and not on the whole path. I do not convert document paths back at the table. That would bring back the lossy round trip, where unrepresentable characters become '?'. The SaveToFile calls keep the raw path.

For a name like "ё.zk", tests should check that the status message shows the Windows-1251 form. They should also check that an error in a unit file still locates the open document.